When a sprite drawn in a few parts, such as its body, its shadow and its name, moves between frames, the render engine stops matching the frame in step with the previous one. It falls back to the slower search. The redraw itself is already correct: only the moved parts are drawn again. But this common case of animation should stay on the cheap in-step path. A short run of commands changed in place should be treated as changes. Only a longer run should count as commands that came or went.

Today `_stepmiss` turns `m_bStep` off as soon as a miss lands right after the previous one (`at == m_nStepLastMiss + 1`). It also does so for a command on another sprite, or when `m_stepMisses` reaches `m_nStepMaxMisses`. So any two neighbouring commands that changed in place knock the frame out of step, and a moving sprite drawn in parts always does that. I will keep a count of misses in a row, `m_nStepRun`. It grows when the miss is adjacent to the last one and resets to 1 otherwise. The adjacency test becomes a limit, `kStepRun`, set to 8. The other-sprite and total-miss conditions stay as they are, so many scattered changes still go to the search. I prefer a small fixed limit over scaling it with the frame size. The case being served is a sprite's handful of parts, and a longer run is far more likely to be an insertion or removal that only the search can realign. The comments in `_stepmiss` and above `_stepnext` need updating to match.

`InsertedAndRemovedCommandsLeaveTheOthersMatched` removes twenty commands from the middle. I will shrink that to ten. Ten is still more than the run limit, so the test still goes through the out-of-step path, and its expected counts drop from 20 to 10. The randomized `Mutate` only makes in-place runs of at least 8. It should make runs from 1 upward so that short runs get exercised.

A new test should draw 30 tiles and move runs of 1, 2, 5, 8 and 9 of them. Through a new `InStep` accessor it checks that the engine stays in step exactly when the run is at most 8. It also checks that either way only the moved tiles are drawn, and that the run's first and last tiles land at their new place.